The report writer's settings routine writes the motor settings and the potentiometer-set PWM settings in one long function. I want the PWM and drive part to stand as its own step of the report. The report must come out exactly as it does today.

Today writeSettings writes everything in one pass. It writes the current and drive_voltage lines, then the motor parameter block, then the "; Potentiometer set PWM parameters" section with followpots, ontime and whatever follows. writeConfigReport only calls writeHeader and then writeSettings. I'll end writeSettings after writeMotorParameterBlock. The potentiometer section and everything after it move into a separate function that takes the same output and ConfigRecord. writeConfigReport then calls it right after writeSettings.

Because the calls keep the same order, the bytes written should not change. The trailing "\n\n" after drive_voltage stays in writeSettings, ahead of the motor parameter block, and nothing is reordered. There is one risk. If any other caller uses writeSettings expecting the whole body, it would silently lose the drive section, so I need to check the callers. A test should pin the full report for a few records byte for byte, covering followpots both yes and no, so the split is shown to leave the output unchanged.